tavrik-play never says which output device it opened. When it lands on the "Silent output" device, you hear nothing and get no hint why. The tool should name the device it plays on, and warn when that device is silent. The warning should tell the user how to choose another device and where to find the list of devices. tavrik-scene should announce its device the same way.

Today tavrik-play has its own DeviceName and FindDevice in its anonymous namespace. FindDevice takes an index, checked by ParseInt against 0..count-1, or a case-insensitive part of a device name. tavrik-scene has its own copy of the same lookup, written with strtol, and it prints the device name inline in its "Playing a … s scene" line. tavrik-play prints nothing about the device at all. Rather than add an announcement to each tool and grow a third copy, I'll move the lookup into a shared output_device.h under tavrik::tools. Both tools pull in DeviceName and FindDevice with using-declarations, so their call sites stay as they are. The same header gets one AnnounceOutputDevice(tool name) that both tools call right after a successful TAVRIK_Init. That way the wording can't drift between them. tavrik-scene drops its device-naming printf and keeps a line describing the scene.

I still need to check that the shared FindDevice keeps tavrik-play's behaviour for a numeric string. An out-of-range number should probably fall through to name matching. tavrik-scene's version returned -1 for it instead. The tests change with this. On the Silent device, stdout now has a device line before the status lines, so those checks look at lines[1]. stderr starts with the exact warning: "\"Silent output\" plays nothing you can hear", the --device N|NAME hint, and a pointer to tavrik-devices. The error-line cases skip that first line. A test should pin the warning's exact text and check that it comes before any per-file error.